When a file's header promises more audio than the file actually holds, which usually means it was cut short, the tool quietly measures what is there and says nothing. Users should be told, file by file, that the header and the contents disagree and which length was used. The check must not fail the run.

Today the only input check the workflow header declares is checkInput. It throws a ToolError with kExitUsage for files with more than two channels or no frames. There is nothing in between: a truncated file passes the check and is analysed or normalised on the frames it really has, and the user never learns the header claimed more. Making this an error would be wrong. The audio that is present is usable, and refusing it would break batches over damaged but playable files. So I am adding a separate function, inputWarnings, that returns a list of plain messages rather than throwing. A list leaves room for later warnings, and both analyze and normalize can share it.

It relies on the reader reporting the promised length as an optional, probably a promisedSeconds that is set only when the header and contents disagree. The message names the path, the promised seconds, the held seconds, and that the held length is used. The header needs <vector>. Callers such as analyzeFile have to copy the list into the report's warnings. A test should write a WAV whose header overstates its length and check that one warning appears with both durations and the exit code stays 0. An intact file should produce no warnings.